The DynDNS update treats any non-empty reply from the service as a success. When the service answers "badauth", "nohost", "abuse" or another refusal code, the status still reads "DDNS Update Success" and the tool tip shows only the raw code. Worse, the program sends the same doomed request again on every automatic run, even though the service asks clients not to repeat such requests unprompted, and it could block us for that. A refusal should show as a failure, with a plain explanation. Repeats should wait until the user changes the DynDNS settings or presses Execute Selected Actions. No scratch file should be left behind.

Today UpdateDynDNS builds the update request and hands it to platform::downloadToFile with a scratch file named temp.txt in the program directory. If the transfer fails with an HTTP status of 400 or more, it puts the first line of the error body, or "HTTP status N", in the tool tip and shows "DDNS Update Failure @ ". A lost connection also shows failure but leaves the previous tool tip. Otherwise it reads the file back. An empty reply changes nothing and leaves the file in place. Any other reply removes the file, puts the first line in the tool tip, and shows success. The service's answer is never checked, so a "badauth" looks exactly like a "good".

The fix has two parts. First, I judge the answer by its code. The code is the first space-separated word of the first line, so "good 10.1.2.3" gives "good". I keep a small table of the known refusal codes. Each entry has a one-line meaning and a flag saying whether the service wants clients to stop repeating the request. dnserr and 911 are server-side troubles that are fine to retry at the next change, so they are not held. Everything else in the table is held. "good", "nochg" and any unrecognised answer count as success. I would rather not turn an odd but harmless reply into a false alarm. I put this judgement in a pure function so tests can check it without a server.

Second, the hold has to outlive a single run. The function therefore takes a small hold record (the held code plus a fingerprint of the settings) and a flag for whether the user asked for this run. The fingerprint is the DynDNS host, user name, password and host name joined with a NUL, so editing any of them releases the hold. If the run was not asked for by the user and the stored code matches the current fingerprint, the function sends nothing. It shows failure and a tool tip naming the held code and the two ways out. Every attempt that gets through, except an empty answer on a successful transfer, rewrites the record. A non-held outcome stores an empty code, so one success clears the hold. The caller, ExecuteActions, now needs to carry this state and the run's cause, and the action tests need updating to match.

I am also dropping the scratch file and using platform::download, which returns the body in memory. That removes the leftover temp.txt and any failure to reopen the file. I need to confirm that the result's body carries the server's answer on HTTP errors too, because I want a 401 or 500 page to go through the same judgement. When the transfer fails, success is forced off. If there is no first line, the tool tip takes result.error, so a lost connection finally says why.

There are a few edge cases. An empty answer on a successful transfer still changes nothing: no status and no hold update. A refusal code that arrives inside an HTTP error is still recognised and can set a hold. A lost connection never sets one, because its empty line matches no code. A user-run attempt always goes out, even while a hold is in place.

Tests should cover the following. Each refusal code shows failure with its meaning in the tool tip. A held code suppresses the next automatic run under unchanged settings, without contacting the server. Changing one setting, or a user run, sends the request again. dnserr and 911 never hold. good, nochg and an unknown answer show success and clear a hold. A refused connection shows failure with the error text. No temp.txt appears in the program directory.